The text code carries three separate copies of the "how long is the UTF-8 character here" check, and they disagree. The copy used when converting UTF-8 to GBK is looser than the others. It accepts overlong forms and encoded surrogates as whole characters, so a bogus three-byte run collapses into a single "?" while the rest of the text code calls those bytes invalid. I want one strict definition of well-formed UTF-8, with a whole-text validity check, that every part of the text code shares. Then conversion, decoding and charset sniffing will all agree on what a broken byte is.

When iconv refuses input with EILSEQ and no fixed skip was asked for, `convert` asks its local `utf8SequenceLength` how far to step. That helper looks only at the lead byte and then checks that each following byte has the 10xxxxxx pattern. It returns 1 whenever the sequence is short or a trail byte is wrong. It never rejects an overlong three- or four-byte form such as E0 80 80, a surrogate starting ED A0, or a value above U+10FFFF. Those runs are skipped whole, behind one replacement. Elsewhere there are two more copies, both taking a position and returning 0 for "not well formed". Those copies do check the first trail byte's narrowed range. One of them also backs an `isValidUtf8` used by the charset detection.

The root issue is duplication. Three definitions of the same rule have already drifted apart. The fix is a single public `utf8SequenceLength(bytes, pos)` and `isValidUtf8` declared in the header next to `decodeToUtf8`, implemented here with the strict ranges. I considered keeping the "return 1 on failure" behaviour inside the shared function, but the other callers need 0 to mean invalid. The validity loop in particular would never report invalid input on a 1-for-invalid answer. So the shared function keeps the 0 convention, and `convert` wraps it in `std::max<std::size_t>(1, …)`. That way an invalid lead or trail still advances exactly one byte. The comment explaining the skip policy moves to that call site, since it describes the converter's choice and not the function's contract.

Edge cases in the conversion path: the function requires pos < size. That holds because iconv reports EILSEQ only with input remaining. ASCII returns 1, but iconv would not refuse it anyway. Lead bytes C0, C1 and F5 and above, a lone trail byte, and a truncated sequence all give 0 and so skip one byte. EINVAL still swallows the whole tail with one replacement, and a caller-supplied `badInputSkip` is unaffected. Because `std::max` now sits beside the existing `std::min`, I include `<algorithm>` explicitly rather than relying on something transitive.

The two other copies have to go, and those files must include the header and call the shared functions instead. The code-point decoder keeps using `utf8SequenceLength` with the same signature. The charset code keeps using `isValidUtf8`. I still need to check that nothing else in those files leaned on the anonymous-namespace versions, and that their include lines are right.

Tests should pin down the behaviour change in the UTF-8 to GBK path, which is probably `utf8ToGbk`. An overlong E0 80 80 followed by "A" should now give one "?" per byte and then "A", not a single "?". Likewise for a surrogate ED A0 80. A well-formed character GBK cannot hold, such as a four-byte emoji, should still become exactly one "?". For the shared functions, the tests should cover an empty string being valid, U+10FFFF accepted with F4 90 rejected, and truncated sequences at the end being invalid.